When the caller reads slowly or not at all, the door stalls while it waits for room in the caller's output queue. During that stall, an end that falls due is not handled. This includes time running out and a hang-up signal. A stalled line can therefore hold the door indefinitely. Ending right there would also be wrong, because the door could be in the middle of file work. The wanted behaviour is that an end falling due during an output wait stops the wait and then runs at the next key wait. The exit step must not wait on a stalled line either. When no end is due, the wait should keep the status line current.

Today the periodic check runs only from key waits. It checks the hang-up signal on every poll. Once a second, or at the first check of a key wait, it looks at carrier, idle time and time left, and runs the matching event. The channel's WriteBlock loops until the queue has room or carrier drops, waiting up to kBlockWaitMs each time for a send step to wake it. A caller who never drains output keeps the main thread in that loop. No check runs there, so an expired session or a SIGHUP has no effect until the line frees up.

Running the end event inside the write loop is the obvious move. I reject it because the end handlers print a message and halt the program, and an output write can come during file work. I plan to split the work instead. The channel's room wait will call a door-side procedure, DoorRoomWait. That procedure returns how long to sleep, or 0 to stop waiting. When it finds an end due, it records the handler in door_session.EndDue and returns 0, which drops the unsent output. DoorPeriodicCheck then runs EndDue first, at the safe point. To keep the pace logic the same in both places, I'll move the "check due" test and the carrier/idle/time priority into helpers, CheckDue and DueEnd.

Several edge cases matter. Once an end is recorded, every later room wait must return 0 at once; otherwise each write would stall again. EndWithMessage also needs a door_session.Ending flag, so the exit text is written only if it fits and never waits. A hang-up signal should stop the wait even before checks are enabled. With checks off and nothing signalled, the wait just sleeps one interval. When nothing is due, the wait should sleep until the next check and draw the status line, so the sysop still sees the time left. On the channel side, WriteBlock needs a WaitForRoom that sleeps in the main thread's one blocking wait, so a signal wakes it.

The test should cover both time expiry and the hang-up signal. In each case, DoorRoomWait returns 0 twice without halting, and no message appears yet. The next DoorPeriodicCheck then halts with the expected text, and a later room wait still returns 0. A nothing-due case should check that the sleep is over 900 ms and that the status row shows the time left. A checks-off case should check that the wait is nonzero even with the time used up.